The recovery command tests keep a small helper type at global scope under a very generic name: it holds a run's exit code and error text. Other test sources in the suite are growing and may well want a type with the same obvious name. If they end up in the same test binary, that can break the build or link, or worse, cause quiet undefined behaviour. I want the helper to have a name that cannot clash, with every test keeping exactly the same checks and outcomes, so the suite stays safe to extend.

Today the test file declares a struct Run at namespace scope with two members: exitCode, which starts at -1, and errors, a QString. The helper tallicor starts the tallicor program with a list of arguments, feeds it standard input and returns a Run. Each test in the file keeps the result in a local variable and checks the exit code and the files afterwards; one also checks the error text. Neither the struct nor tallicor sits in an anonymous namespace, so both have external linkage.

That is the risk. "Run" is about the most generic name a test helper can have. Other test sources in the suite, such as the vault and notes tests, have their own file-local helpers, and some of them probably get linked into the same test executable. If two translation units each define a class called Run with different members, the One Definition Rule is broken. The linker will not always report it, and inline members or type information can then silently use the wrong layout. Even before that happens, a header that one day brings in a Run would make this file stop compiling. A name tied to what the type is for avoids both problems, so I am renaming it to CommandRun. It describes the result of running the command-line tool, which is exactly what it holds.

I did consider wrapping the struct and tallicor in an anonymous namespace, since that is the more general fix for linkage. I am keeping this step to the rename. It is small, it leaves the file's layout alone, and the clearer name also reads better at each call site. Nothing stops me adding internal linkage later. I will also check whether tallicor itself could collide anywhere, although that name is already specific.

The rename has to reach every use, or the file will not build. That means the struct, the helper's return type, and the locals in each test. Most of the locals are const, but refused in the encrypt/decrypt test is not, and its declaration must stay non-const. In the first test the second argument runs onto a continuation line that was indented to line up under the opening parenthesis. The longer type name shifts that parenthesis, so the indentation will be slightly off. That is only cosmetic, but I should tidy it.

No new test is needed, because behaviour must not change. The existing tests are the check, and they must still compile and pass with identical assertions. A file made by openssl still decrypts with exit code 0 and byte-identical output. A wrong password still exits non-zero, reports "Incorrect username or password!" and creates no output file. Encryption still refuses to overwrite an existing output and leaves "keep" in place. A password given on the command line still gives exit code 2, and with empty input the command still fails without creating x.enc.